Merge fields in a mailing only cover the built-in contact fields. A spreadsheet's extra columns, such as an appointment date or time, cannot be put in the text. They should be usable as fields named after their cleaned headers. Run records and the fixed-contact source used by the command line and tests need to carry which columns those are, so the merge resolves them.

Today MailingRunRecord holds the differer and the number policy, and fixedMailingSource builds a MailingSource from the contacts, the sender and the message only. Contacts can carry spreadsheet values in Extra, but nothing tells the merge what those positions are called. So a text such as "{Date RDV}" stays an unknown field. I add a columns list to the record and a trailing columns parameter to fixedMailingSource, which passes it into MailingSource. Both default to empty, so existing callers and old records keep working with no column fields. I keep the list as field names rather than raw headers, because MergeTemplate matches by cleaned name: mergeFieldName turns " Montant TTC (€) " into montant_ttc.

A row shorter than the column list should merge as empty there and count as lacking a used field. Tests should check that "{Date RDV}" and "{HEURE}" resolve through the columns, and that a header cleaning to nothing gives an empty name. Where the record is saved and reloaded probably needs a look, so that the columns survive a second try.